The helper that turns our UI strings into wxString is called `Text`. Beside `UiText` and functions such as `DeleteProgressText` or `ConfirmDeleteText`, a call like `Text(UiText::kAboutOk)` reads as if it fetched text, not converted it. I want the helper renamed everywhere so each call site plainly says it converts to a wx string. Behaviour must not change.

Today this dialog builds its caption, version line, second line and OK button from `ui::Text(...)` applied to `UiText` constants. The main frame, the view, the deletion code and the window setup do the same, some through a `using ui::Text;` declaration. The helper is also applied to results of `DeleteProgressText`, `DeleteFailureText` and `ConfirmDeleteCaption`, so the word "Text" appears twice in one expression for two different roles. The problem is only the name. The conversion itself is fine.

I am renaming rather than adding a second alias. Two names for one function would leave the ambiguity in place, and the set of call sites is small enough to update at once. The declaration in `view/UiString.h` probably needs the same rename. Every `using` declaration and qualified call must follow, or the build breaks, so compiling every target is the real check. Where code calls `wxString::FromUTF8` directly, I leave it untouched. While touching one file's includes, I also move `view/UiString.h` into alphabetical order. A test should pin that the renamed helper returns the same wxString as before for a non-ASCII UI string.